The big-page benchmark's "Ctrl+End right after the page shows" comparison is weak. It comes from a single child run per side, run one after the other in a fixed order. It reports only one wall-time ratio, with no spread and no main-thread processor time. The "first Ctrl+End once coloured" figure, by contrast, is measured over several rounds in turns. I want the shown-page jump measured the same way: paired rounds with alternating order, min/median/max wall ratios and a processor-time ratio. The memory and colouring figures should stay. This matters because that jump is what a user opening a big file meets first.

Today BM_BigPage is registered twice through BENCHMARK_CAPTURE, once for "qorvel" and once for "peer", each with one iteration. Each iteration spawns a child through runBigPageChild with late set to false. The child opens the page, takes shownEnd with timed(Qt::Key_End), presses Home, colours the page, jumps again and prints everything. The parent stores the per-side values under big/<side>/, and printSummary divides qorvel's shown_end_ms by peer's to print a single ratio. BM_BigPageFirstJump does this properly: children of both sides per round, the first of each pair alternating, with wall and CPU ratios kept as late/... medians and extremes.

The shown-page figure is one sample per side, taken at different moments. Load and the page cache can favour whichever side runs second, and nothing records the child's processor time for that jump. The remedy is to give the shown jump the same paired treatment. Rather than copy the loop in BM_BigPageFirstJump, I will turn it into a general jumpsInTurns. It takes the environment mode to set in the child, the name of the child's value (read as jump + "_ms", and jump + "_cpu_ms" for processor time) and the summary key. BM_BigPageFirstJump then becomes a call with QORVEL_BENCH_JUMP_LATE, "first_end" and "late". runBigPageChild takes an optional mode name instead of a bool.

A full child run is long, and some of it is colouring and the jumps once coloured. Repeating all of that for every round of the shown jump would waste time. So I add QORVEL_BENCH_SHOWN_ONLY. After the shown Ctrl+End, the child prints only shown_end_ms and shown_end_cpu_ms, flushes stdout, and leaves with std::_Exit(0), so the huge page is not torn down. The CPU value is captured as cpuMs right after the timed jump, which probably holds the main thread's processor time for the last timed key; I should check that this is what timed leaves there. The full printout also gains shown_end_cpu_ms, so a full run can serve as a round too.

The memory, colouring and coloured-jump figures still need one full run per side. jumpsInTurns therefore takes an optional keep callback: while no round has been recorded (ratios.empty()), mode is dropped, the children go all their steps, and keepBigPage stores their values under big/. Later rounds use the shown-only mode. Since shown_end is measured in both modes, the first round's pair still counts toward the shown ratios. If a child fails in that first round, the benchmark skips with an error and nothing is kept, as before. keepBigPage no longer stores shown_end_ms, because the shown jump now lives under shown/.

printSummary has to follow. The per-side line drops the shown Ctrl+End, and the lone ratio line goes. A small jumps lambda prints the paired line for "shown" and for "late". "goal 1" moves into the late label, since it belongs only to the coloured jump. The registration becomes one BigPage/QorvelAndQPlainTextEdit with three iterations, and the comment notes that the shortened rounds are cheaper.

To check: running with QORVEL_BENCH_SHOWN_ONLY set, a child should print just the two key=value pairs and exit with status zero, and runBigPageChild should parse them into a non-empty map. After a run, the results should hold shown/rounds equal to the iteration count, along with the big/<side>/ keys from the first round. Both summary lines should appear, and the late figures should be unchanged in form.